A web page's prompt() dialog lags behind its alerts and confirmations in two ways. First, the prompt's message is rendered as rich text, so a page can style it or make text look like something else. Alerts and confirmations show the page's words literally. Second, a page that keeps calling prompt() never gets the "Don't let this page show more dialogs" checkbox that alerts and confirmations offer from the second dialog on. The user is left answering one prompt after another. Prompts should show their text as plain text and offer the same way out.

Today `prompt` calls `QInputDialog::getText` with the page's message as the label. The label interprets that string as markup, so `<i>two</i>` comes out italic instead of literal. `QInputDialog` also has no slot for a checkbox. That is why prompts never offer the stop box, even though `ask` attaches one through `QMessageBox::setCheckBox` once `++m_shown > 1`. Because prompts don't touch `m_shown` either, they don't count toward that threshold. Whatever `m_stopped` holds is left unchanged by a prompt.

I'd rather not dig into `QInputDialog`'s children to find its label and force plain text, or to squeeze a checkbox into its layout; that relies on internals. Instead I'll build a small `QDialog` by hand. It holds a `QLabel` set to `Qt::PlainText` with word wrap, a `QLineEdit` seeded with `defaultValue`, the optional checkbox, and an Ok/Cancel `QDialogButtonBox`. The dialog gets the same `pageDialog` object name as the message boxes, so tests and anything else can find it the same way. The rule for "second dialog or later, offer the checkbox" should live in one helper used by both `ask` and `prompt`. Then the counting stays shared, and a prompt after an alert correctly gets the box. The helper returns `nullptr` below two and otherwise a new `QCheckBox` that the dialog takes ownership of once it's added. I'll declare the helper in the header with a forward-declared `QCheckBox`.

A few edge cases. `*result` should only be written when the dialog is accepted, since the old call overwrote it even on cancel. `m_stopped` must be set from the checkbox after `exec` whether or not the user accepted, matching `ask`. The checkbox can be null on the first dialog, so every use has to check it.

The test's "/dialogs" page should put a prompt with a markup message between two alerts. Its answer then goes into the title, for example "done answer". The auto-answer timer needs to handle a plain `QDialog` as well as a `QMessageBox`: it reads the label's format and text, ticks any checkbox, fills any line edit, and accepts. The expected sequence is the alert text and then the prompt shown literally with ", may stop". Nothing appears after that, because ticking the box stops the third dialog.